Registering and unregistering our Audio CD AutoPlay handler decides whether we already hold the shell default by comparing it, in the ANSI code page, with our handler name. The default is now read as the system keeps it, in UTF-16, so that a verb whose name the ANSI code page cannot spell is saved and restored whole. The "already ours?" check has to follow, so that register and unregister still recognise our own handler.

Today RegisterAutoInsertTag and UnregisterAutoInsertTag build the handler name from the product key with BuildHandlerName, open the Audio CD shell key, read its default into a TextValue and compare it with lstrcmpA. Register returns early when the default is already ours. Otherwise it saves the current default through SaveDefault before writing our name with RegSetValueExA. Unregister treats the default as held when it cannot be read or equals our name, and only then asks RestoreSavedDefault to put the earlier one back. With TextValue's data becoming UTF-16, the ANSI comparison no longer matches what is read, so both functions need a UTF-16 form of our name to compare against.

I keep the ANSI handler name, because it is still what RegSetValueExA writes, and I add its UTF-16 form alongside it through WidenPath. A small helper in the anonymous namespace builds both at once, so neither entry point can end up with one form and not the other. If either step fails, the function returns before touching the key, just as a failed BuildHandlerName does now. I considered widening the whole write path as well, but the name comes from an ANSI product key and its ANSI form is exact. Only the stored default can hold characters outside the ANSI code page. The comparison stays case-sensitive with lstrcmpW, matching the earlier lstrcmpA. The extension code uses its own case-insensitive check, and I leave that alone here.

The extension hand-back already has the same treatment, the other callers of ReadTextValue need it, and SaveDefault and RestoreSavedDefault probably need a look to see that they now take the UTF-16 value. Tests should cover several cases. When the default already equals our name, register must save nothing. When the default is a name the ANSI code page cannot spell, it must be saved intact and not taken as ours. Unregister must restore only when the default is ours or unreadable.